A replay command is being added to torvexctl: it replays a field Torvex.log and compares the replay's log with it. Scripts calling it need distinct exit codes, each with a help description, for three outcomes. The log or folder was refused so nothing was replayed, the logs differ, or the logs agree only as far as the field log is readable.

The ExitCode enum runs up to kExitBoardBusy = 14, and each code has an entry in kExitCodeDescriptions with text the tool presumably prints for help. The replay command needs its own outcomes, and none of the existing codes mean "refused", "not reproduced" or "reproduced in part". Reusing a generic failure code would blur "nothing was replayed" with "the replay ran and disagreed". A caller then could not tell a bad input from a real divergence, so I am taking the next three numbers, 15 through 17, rather than overloading older codes. The descriptions name the refusal cases: not a Torvex.log, empty, over 5,000,000 bytes, no such run, or a target folder that exists and is not empty. They also say the message names the first differing line, or where reading stopped.

The replay command itself, which decides between these codes, still has to be written or checked against this text. In particular, the 5,000,000-byte limit must match the real check. A test should confirm each new code has exactly one description and values stay unique.